Three e2e test fixtures each carry their own copy of the "wait until every window has painted, then save a screenshot" logic, and the copies have drifted. The user-list one ignores a timeout and waits on hidden children. One shared, consistent behaviour is wanted so screenshots never catch a window half drawn.

Today the Options and PartnerLists fixtures each define Screenshot. They return early unless TARVO_SCREENSHOTS is set. Then they wait until the given windows and their visible descendants have no pending paint, skipping null or destroyed windows. They EXPECT that wait to succeed ("still painting") and save into that folder. UserListTest's copy differs. It waits even when no folder is set. It skips only null handles, not ones already closed. It checks every descendant, hidden ones included, and it discards the WaitFor result, so a shot can be saved mid-paint without any failure being reported.

I'll move the stricter version into the harness as one free function taking a name and an initializer_list of HWNDs. Each fixture then passes its own windows. The header needs <initializer_list>, and the harness source needs gtest for EXPECT_TRUE. That puts a test assertion inside a helper, which I accept, since only tests call it. While editing UserListTest I'll also fold its twice-repeated wait for the selected row's ID into a small member helper. A check worth keeping is that a null or closed window in the list doesn't stall the wait.